When one upload form holds several files with the same name, the pre-checks and the placement handle each file as if it were alone. Every file is checked against the same first free name, and placing each one repeats the whole search from the plain name. The checks should see the names the files will really get ("name", "name (1)", "name (2)"…), and a batch of same-named files should share one search rather than start over for every file.

Right now `_placeUnderFreeName` and `_uniqueNameForItem` both start counting at 0 on every call. In `checkUploads` I call `_uniqueNameForItem` once per file against names that exist on disk at that moment. Nothing has been placed yet, so two files both called "a.txt" each get "a.txt", and `shouldUploadFileAtPath` never sees the name the second file will end up with. During placement, the second file's search retries EEXIST from number 0 again. With many files of one name this is quadratic. To fix both, I add an optional `int* nextNumber` to each helper. The search begins there, and on success it is set to one past the number taken. Callers keep one counter per file name, an unordered_map keyed by `fileName()`. I chose a cursor over the caller passing a set of names it has already taken because the number is all that varies between candidates.

The default of nullptr keeps the other callers as they are. In `_uniqueNameForItem` the cursor has to move forward even when it gives up at `kMaximumNumberedNames`. Tests should cover a form with several same-named files and check the names each file gets, and also check that a refused second name is caught before anything is stored.